Pressing on a sprite's transparent corner currently selects that sprite, even though nothing visible is under the pointer and the depth there belongs to whatever lies behind. The pick result should match what the user sees. A click on the transparent part of a sprite should pick nothing, or pick whatever is really behind it, so that selection agrees with the depth read under the pointer.

Right now the fragment shader handles renderToOffScreen first and returns a solid pick colour for every fragment of the quad. The texture lookup and the alpha test against 0.2 come after that and only run in the visible pass. As a result, the pick buffer covers the whole sprite rectangle. The visible pass, however, discards the transparent texels and writes no depth there. Picking and the depth under the pointer disagree exactly at the transparent corners. The cause is simply where the pick branch sits in the shader. I'll move it below the colour computation and the discard, so both passes drop the same fragments.

The ambisonic case keeps its early return, because it never samples a texture. I'll fold its pick colour (1,0,0,1) into that branch with a ternary on renderToOffScreen. The sprite pick colour stays as before: picked = (index + 1) / PICK_STEPS in red, and green is 1.0 for handles, else 0.0. The shader comment needs to say that the discard now applies to both passes. Whatever sets colour before the alpha test has to work in the offscreen pass too, and that is probably fine. A test should press on a fully transparent corner and expect no pick. Pressing on an opaque texel should still return the right index and handle flag.